The game's user-facing text is English only. That covers the --help and usage-error output, the --sensors report and the window. Players whose desktop runs in another language should see the program in that language wherever a catalogue exists, including the command-line output that is printed before any window opens. Error exits must keep their status 2 and stderr.

Today qMain parses the arguments into a CommandLine before any application object exists. For ShowText and Fail it prints the parser's text straight away, with no QCoreApplication at all. That is deliberate: a QApplication would need a display just to print help. But loading translation catalogues needs an application object, and the strings in CommandLine and SensorChoice are plain QStringLiterals, so nothing could be translated anyway. I'm turning those into tr() calls through Q_DECLARE_TR_FUNCTIONS. I'm also making the time's accessible name a single %n plural instead of two hand-picked strings.

The cheapest ordering is to keep the first parse where it is, since it only decides what to do. Only in the ShowText/Fail branch do I create a QCoreApplication, install the Translations, and parse again so the text comes out translated. The exit code and stream are chosen from that second parse's request. The ListSensors path and the full QApplication path also get a Translations object right after the application object is built.

With an application object, the parser names the program as it was called rather than "<executable_name>". So helpText replaces only the first occurrence, and only when it falls on the usage line. Otherwise a translated description could contain the same word and be changed too.

Tests should run in English regardless of the machine's locale, so the test main installs English Translations. Tests should pin down exit code 2 on stderr for a bad option and 0 on stdout for --help, and they should check the program name in the usage line. Right-to-left layouts must not mirror the board, so the board is forced left-to-right.